In the terminal front end, a dialog is laid out cell for cell from its pixel template. A translation longer than the English, or Japanese text at two columns a character, often does not fit the cells of its item or the title bar, so the text is cut. The dialog should instead widen across the terminal just enough that every button, marker, static text and the title shows whole. It should keep its rows and the order in which items read. Its frame should draw cleanly even where a wide character once sat under an edge.

Today DrawWindow converts the window's content and every item's bounds to cells through ContentCells and ItemCells, using only the rectangle and the item's kind. Column widths are fixed at kCellWidth pixels, so a text can never get more columns than its template pixels give it. Any translation or wide script that needs more columns is cut. The title bar, sized from content.Cols(), has the same limit. The fix is to give each window a Spread, a single factor that scales every x and width. Positions and sizes grow together, so the rows, the column order and the reading order stay as the template has them. DrawWindow reads the spread from view.spread and passes it to ContentCells and ItemCells everywhere in this file. That covers the frame size, each item's cells, the search for the next item below a text that runs on into the rows under its box, and the row DrawHelp places its line on. The backend keeps the spread per window. Its ReadingOrder, its drag shift and its cleanup when a window is gone also have to use or forget that spread, so the cells agree between drawing, hit-testing and keyboard order.

I choose one uniform factor, the smallest that fits, rather than widening only the overflowing item. Widening one item would push it into its neighbours or change the apparent layout. A uniform spread keeps the geometry consistent. It also means a dialog whose English fits is drawn exactly as before.

Box needs a change too. It currently draws the edges first and then blanks only the interior. When the screen already holds a double-width character under a frame edge, drawing an edge character onto one half of it leaves a broken glyph. This matters more now, because a spread window can be redrawn at a different width over old content. I blank the whole rectangle, edges included, before setting the frame attribute and drawing. Any wide character is then removed as a whole first. The blanking is done with whatever attribute is current before the attrset, which seems fine for spaces but probably deserves a look.

Tests should pin down several cases. There is no spread when nothing overflows. A 70-column line in 70 cells stays at factor 1, and 71 columns forces a spread of 122/120. The longest carriage-return-broken line is what counts, not the joined text. Double-width characters count as two columns. The title bar counts as well. Items with zero template width are ignored, and the spread is capped at kMostSpread. The existing placement test needs a default Spread passed in.